Errors thrown from Qt signal slots and widget event overrides unwind through Qt code that is built without exception support. They should be shown in the error box right where they happen. Tests should also fail on any message box nobody expected, instead of waiting for a click that never comes.

The test helper RecordingBoxes installs itself with ui::setMessageBoxes(this) and on destruction resets the boxes to nullptr. The test setup is about to install a permanent UnexpectedBoxes object in ensureApplication. That object makes an unplanned box fail the test through ADD_FAILURE. If RecordingBoxes keeps writing nullptr back, the first recording test would knock out that guard for every test after it. It might even leave a null pointer for the next showError, depending on how the display treats nullptr, which still needs a look. So the constructor should take ui::messageBoxes() before replacing it, keep it in a private previous_ member, and the destructor should restore exactly that.

Saving the previous object, rather than restoring a fixed default, also makes nested RecordingBoxes instances unwind in order. A test should pin this down: after a RecordingBoxes goes out of scope, an unexpected box in a later test is still reported as a failure. Another test should cover the browser case, where setMaskText on a vanished folder now records one Error box with the text "File not found." instead of throwing.